Every gradient draw currently builds all four 1024-entry colour ramp tables for its paint: the surface-format and the sRGB premultiplied versions, each over one period and mirrored. A draw reads only one of them. Building the others costs allocations and time, and any one of those allocations can fail and sink a draw that would never read the table. I want a draw to build only the table it reads, the first time it is needed. A table that is already current should be kept across draws of a different spread or image mode. New stops or ramp settings should still make every table stale.

Today GradientRamps carries a single set of bookkeeping for what the tables were built for. That is one format, one colour transform key, one transformed flag with its eight values, and one valid flag covering both surface-format tables, plus a separate srgbPreValid for the two sRGB tables. gradientRampsCurrent and gradientRampsUpdate work on the paint as a whole, so the first draw fills every table. The out-of-memory test reflects this: it expects at least five allocation failure points, covering the stop list, the four tables and the working stops.

The fix is to give each table its own key: a current flag, the format and format index, the transform key, the transformed flag and the transform values. A draw then decides which table it reads. The conical gradient always reads the single-period table. The other gradient types read the mirrored one under the reflect spread. A multiply-mode image draw reads the sRGB premultiplied variant, built without the colour transform. The draw state passes that index to gradientRampsCurrent and gradientRampsUpdate. The paint-wide valid flag stays, but now it means only that the stops and ramp settings match the last build; when it drops, every table is stale. One alternative is to keep the shared key and add lazy flags per table. I'd rather not, because the sRGB tables and the surface tables are already built under different transform rules. One key record per table says that directly and lets the tables go stale independently.

There are edge cases. A table built for one spread must survive a draw of the other spread, so switching between pad and reflect does not throw away work. The repeat spread reads the normal table just as pad does. A format change or a different colour transform stales only the table being read, because that is the only one whose key is checked. After new stops, exactly one table, the one just drawn, should be current.

Several tests need to change. The ramp-contents test checks entries of both the normal and the reflected tables. It must now draw once with pad and once with reflect, and check only the entries belonging to that spread's table. Assertions on `ramps.format` and `ramps.transformed` move to `built[kRampTableNormal]`. The colour-transform test also needs a multiply-mode image draw before it reads normalSrgbPre, since the sRGB table no longer exists otherwise. That draw should show that the sRGB table's key records no transform. To make that draw, I am adding a fixture helper. It creates a small image, sets the multiply image mode, updates the matrices, builds the image DrawTransform, looks up the image object in the namespace and calls paintDrawStatePrepareImage. Afterwards it restores normal mode and destroys the image. That is why the test now needs the namespace header.

A new table-driven test pins the selection down. It covers linear pad, linear repeat, linear reflect, radial reflect and conical reflect, then multiply image with pad, reflect and conical. Each row's draw should leave only its table current. A path draw repeated on the same paint must make no further allocations. An image draw can't be checked that way, because it allocates its image. A draw of the other spread keeps the first table current. New stops leave exactly one table current.

The out-of-memory test becomes exact: three failure points, for the stop list, the one drawn table and the working stops. Its follow-up run with the colour transform turned on fails after one allocation rather than after two. I expect that now to land on the single table rebuild the new transform needs, but I'll confirm the order against gradientRampsUpdate.